The Wine-hosted module tests repeat the same scaffolding in several places. The VST 3 module test, the VST 2 module test and the small test-module host each have their own copy of the GetProcAddress cast helper, the narrow-to-wide string helper, or both. The two module tests also repeat the whole read-and-compare against the native reference trace. That copied code has to be kept in step by hand. I want one shared version, with every test behaving as it does today.

Right now this VST 3 module test has its own anonymous namespace holding an Entry template, which casts GetProcAddress through void*, and a Wide helper. At the end it opens QX_REFERENCE_TRACE. If the file is missing it skips with a message. Otherwise it reads one double more than the trace length, so that it can tell when the file is too long, asserts that the count matches, and compares each sample. The first 151 × kScenarioBlock × 2 samples come from 32-bit processing and get a relative tolerance of 1e-9 + 1.2e-7·|ref|. All later samples get 1e-9. The VST 2 test has the same block with kScenarioFloatBlocks in place of 151. The test-module host has its own Entry and builds the wide name by hand.

I'll move Entry, Wide and the comparison into a shared ModuleHostSupport header. The comparison goes into ExpectNativeOutput, which takes the trace, the reference path and the count of float samples. Each test then keeps only what differs between them: the float-sample boundary. Passing that boundary in is simpler than having the helper know about either scenario.

The helper has to keep the behaviour exactly. That means the skip when the reference is absent, the one-extra-element read, the exact count check and both tolerance formulas. GTEST_SKIP and the ASSERT macros return only from the function they sit in. So I still need to check that a skip or a failed count inside the helper actually stops the calling test, probably with a fatal-failure check after the call or by building the helper as a macro. Both module tests should still pass or skip as before, and the test host should still load its module by the same path.